The chart page is a static snapshot. It is written once from a price file and then never changes. Users who watch a file that keeps growing, with bars appended as they arrive, want to keep the chart open in a browser and see it update in place. Reloading a whole new page each time is not what they want.

For that, a server needs to send the page only what changed. Each part of the payload (strokes, segments, zones, fractal marks, points and so on) should be sent from its first changed record onward, along with the current state. The page then applies these as updates.

Today this file produces the payload as one piece. WritePayload walks the analysis and emits every record group through per-group helpers: ChainJson for strokes and segments, ZonesJson for zones, PointsJson for points, the marks helpers (FractalMarks, SegmentCandidates, WithdrawnEnds) and StateJson. Those helpers sit inside the file's anonymous namespace. Nothing outside can ask for one group's records, so a server following a growing file could only re-send the entire page.

What a live update needs is each group as data that can be compared between two analyses. My plan is to describe each group as named columns of raw little-endian values, record after record, with a count and any plain fields kept aside. With that shape, finding the first changed record is simple: compare a column's bytes and divide the offset by the value size. It is also the columnar form the page already decodes, so an update can reuse the same decoding. I prefer this to diffing the JSON text the helpers produce, because text offsets do not map cleanly onto record indices. The new PayloadGroup struct carries the group name, count, columns, and a flags string of extra JSON members.

The groups must agree with what the full payload encodes, or a live page will drift from a reloaded one. The chain group has to follow ChainJson's rules:
- Skip withdrawn moves.
- Emit a start point only when a move's startBar differs from the previous kept move's endBar, or when nothing has been emitted yet.
- Always emit the end point.
- Take provisionalLast from the last kept move.

Zones get seven int32/float columns. Points get ten four-byte columns plus two eight-byte strength columns. Marks use sizeof of each vector's element type. The declared sizes of four and eight bytes only work if the price and strength fields really are those widths, because Put appends sizeof of whatever it is given. I need to confirm the field types against what the page's decoder and the existing writers use.

A few edge cases matter. An empty or all-withdrawn chain gives count zero, empty columns and provisionalLast false. The last variable starts at -1 and is cast to size_t, but it is only compared once count is nonzero, so the sentinel is never used as a real bar. Every column within a group must end up holding count values; Put is called once per column per record to keep them in step. Raw byte copying assumes a little-endian host. That matches the header's description of the columns, but it is worth noting. The group order in PayloadGroups must match the payload's order, and the state is exposed through PayloadStateJson, a thin wrapper so StateJson can stay private.

Around this, the header gains the declarations. The page code gains WriteServedChart, which adds data-live and opens connect-src to the page's own server. A server and the page script then have to produce and apply the updates; I still need to check those pieces.

Tests should pin down several things:
- For a fixed analysis, each group's decoded columns equal what WritePayload encodes for that group.
- Every column's byte length equals count times its size.
- Withdrawn moves are dropped, and a chain gap starts a new point.
- The flags string reads ,"provisionalLast":true or false correctly.
- Appending a bar changes only the trailing records of the affected groups.